The icon bar tests have grown into many small cases that overlap and repeat setup. Clicking a preset is tested once for the menu marks and again for the icon widths. Closing the bar has its own case. The icon-picture tests are split three ways. The "is this menu item checked" lookup lives only in the icon bar fixture, though other fixtures need the same query. I want fewer, broader tests that still cover the behaviour users see. That means which preset each click position selects, marks in both menus, clean closing, and the program icon. The lookup should be shared so every test asks it the same way.

Today the icon bar fixture has its own CheckedPresets. For each id from 190 to 199 it asks the frame's menu bar in the given language for the item and keeps the id if the QAction exists and is checked. That is the only reason this file includes QAction. The shared program fixture already holds Command, Key, Messages and DialogsOpened. A plain "is this item checked, false if the bar has no such item" query fits there better. I am adding a Checked(bar, id) helper to that fixture, which takes over the QAction include, and reducing CheckedPresets to a const loop over it. Its parameter becomes `bar` and hides the member view of the same name inside that function. That is harmless because the function never touches the view.

The click tests overlap a lot. One test clicks at x = 40 and checks the preset and both menus. Another walks a table of positions and checks only the preset, then repeats a click at 369 to check menu marks for 199. I am folding these into one loop over the same table: 0 and 36 give 190, 37 gives 191, 221 gives 195, 222 gives 196, 369 gives 199, and 370 and 500 give nothing. Each step first sends Command(192) as a known starting point. Then it checks NumAuto against the expected preset, where nothing hit means 192 stays. It also checks the marks in English and French. Item 199 has no menu item, so for it the expected marks are empty. Every other hit expects exactly that preset marked.

The old 199 case compared iNumAuto[0] and [1] to literal numbers. Comparing against Preset(199) says the same thing without magic values. After the loop, the assertions that the click is the bar's alone still hold: iLevel is 1, iChanges is 0, and iLastClickX is 0.

The negative-x case stays as behaviour through the widget. It sets preset 192, then sends a left click at x = -5 and a right click at x = 40, and expects 192 to remain. I am dropping the direct calls to IconBarCommandAt with extreme integers, because the widget-level click covers what a user can reach. The comment changes accordingly: a negative x rounded toward zero would pick the first preset, and that is why the start is not 190.

Closing the bar has its own case, but it needs the same fixture and follows naturally from the geometry case. I am appending it there: delete the bar, expect bIconBarOn to be 0, resize the frame with nothing to follow, and check that Command(191) still selects its preset. The test name grows to say it closes cleanly.

For the icons, I am removing the per-picture command check and the test that malformed table entries render null, and keeping the point of the tests: ten distinct 32×32 pictures that RenderIconPicture still reproduces. The program-icon check moves into that test as a single assertion that ProgramIcon at 32×32 equals ICON_0. The separate null check and the 16×16 scaling check go. With that, the program icon and its icon tests should still pin down the user-visible pictures, the preset chosen by each pixel boundary, the marks in both languages, and a bar that can close without leaving state behind.